The command-line tool's sources drift from the project's layout rules, and the command-line dispatcher is the worst of them. Several lines run past the line width the rest of the code keeps. In the command table, several fields are packed onto one line. One-statement `if` bodies sit on the same line as their test. A long usage message wraps with continuation lines aligned to no particular column. I want this file, and the tool's other sources and its tests, laid out consistently and within the width, so they read evenly and later changes show only real edits. Nothing the tool does or prints may change.

In this file the `kCommands` table lists build, info, extract, render and convert. Each entry gives a name, a usage line, a one-line summary, a longer help text, its options, an operand count and a handler. The help text already takes one string literal per line. The rest is crowded: name, usage and summary share the opening line, and options, count and handler share the closing one. For render, that last line stays just within the width the rest of the project keeps. `RunCommand` has two guards that put `return ReportUsageError(...)` on the same line as the `if`, and both are too long. The operand-count error is built from several concatenated pieces. Its continuation lines are indented to a column that matches neither the opening parenthesis nor a plain indent, and the closing `command.name` argument sits at yet another column.

None of this is a bug. It is layout the formatter would not produce, mostly because the lines are over the width. The fix is to lay the file out as the formatter would.

I could hand-wrap only the lines that are too long and leave the rest. That would leave the table half packed and half not, and the next run of the formatter would reflow it anyway. So I take the formatter's result as it comes. Once a table entry no longer fits on one line, every field goes on its own line: name, usage, summary, the help block, the option list, the count and the handler. The two guards in `RunCommand` become braced blocks with the return on its own line, because a one-statement body that does not fit on the `if` line gets braces. The operand-count message gets its continuation pieces indented four columns past the first argument of `ReportUsageError`, with `command.name` aligned under that first argument. Short one-line loops elsewhere that still fit, such as the `CloseFile` loop in the bundling code, keep their unbraced form. I am not adding braces as a rule, only where a body has to wrap.

The same pass touches the other sources of the tool and the test file, for the same reasons. These include the wave-name table in the render code, the sample file-name table, and several long `ReportFailure` and `ReportUsageError` calls. They also include the `DecodeSynthFile` problem message, the `BundleInto` and `WriteWave` signatures, the `mmap` call and the argv loop in the test helper. The Windows path chooser call is reflowed the other way, with more of its arguments packed onto its first line. Doing it all at once keeps one formatting-only change apart from any change in behaviour.

The hazard is changing a token while reflowing. I have to check that every string literal stays byte for byte the same. That covers the help texts with their embedded newlines and escaped quotes, and the " file or name" and " files or names" choice in the operand message. I also check that the option descriptors keep their flags, such as `-o` still required for build and `-d` still optional for extract, and that the operand counts stay 7, 1, 1, 1 and 2 and each command keeps the same handler. The brace change in `RunCommand` must keep `words[++i]` read only after both guards, exactly as before.

No test needs writing. The existing tool tests run the built binary with build, extract and render and compare the output against the composer's own save and generators. They should pass untouched, since only their own layout moves. It would still be worth a quick manual check that `--help` output and a few usage errors, such as an option given twice, a missing value or a wrong operand count, print the same text as before.